`nearest(float)` relies on the C runtime's `roundf`, and on some runtimes that function adds 0.5 before truncating. Those runtimes round 0.49999997 up to 1. The function should give the correctly rounded nearest integer on every platform, with halves going away from zero, and report floats outside the Int32 range as having no result.

Right now `nearest` calls `std::round(x)` and then checks that the result lies in [-2^31, 2^31) before converting it. The comment assumes `roundf` is exact, and that is the weak point: a runtime that computes `floor(x + 0.5)` gets 0.49999997 wrong, because the addition itself rounds up to 1.0. I want a result that does not depend on the library. So I check the range on `x` itself, truncate it to `int32_t`, compute the fraction as `x` minus the truncated value, and step one away from zero when the fraction is at least 0.5 in magnitude.

This holds up at the edges. Every float inside the range truncates exactly. The subtraction is also exact, because the fraction is representable. Exact halves go away from zero, as `roundf` specifies. A NaN fails the range test and returns nullopt.

There is one edge to watch. Values just under 2^31 cannot step past it: the largest float below 2^31 is a whole number, so its fraction is zero. On the negative side, -2147483648.5 is not a float, so `whole - 1` cannot overflow.

Tests should pin down these cases: 0.49999997 rounds to 0, ±0.5 rounds to ±1, -2.5 rounds to -3, NaN gives nullopt, ±2^31 sit on the range boundary, and the largest float below 2^31 converts to itself.